When the update manifest that gets downloaded is not text at all, for example a binary file or a broken transfer, the update check quietly reports that nothing is newer. It should fail with an error instead, so that a bad download is not taken for "up to date".

CheckForUpdates loads tmp.ini with IniFile::Load and then reads its sections. A body that holds no INI sections simply lists nothing, and that is correct. The trouble is that IniFile::Parse turns any input into something. Bytes that are not UTF-8 go through Gb18030ToUtf8, which replaces bad sequences with U+FFFD, and NUL bytes pass straight through. So garbage parses to no section and looks like "nothing newer". I'll have the parser record whether the bytes were text: the text is not text if it holds a NUL, or if the GB18030 conversion was lossy. That needs Gb18030ToUtf8 to report loss, including when iconv_open fails. After a UTF-8 BOM, invalid bytes are kept as they are, and I only run the conversion to find out whether they are GB18030. UTF-16 with a BOM is still converted as before.

I'll expose this as is_text() rather than making Load fail, because other callers may still want a best-effort parse of such a file. The checker then sets an error that names the manifest URL. The header comment for CheckForUpdates needs updating to say so. Tests should cover a NUL byte, bytes that are neither UTF-8 nor GB18030, GBK text, UTF-16 with a mark, and an empty body. Only the first two should fail, with "not text" in the error and no entries.